Message code trims long values to a byte limit with its own inline loop so it never cuts a UTF-8 character in half. Other code needs the same safe trimming. The UTF-8 text utilities should offer it in one place, tested, so every caller trims text the same way.

Right now `Shown` dumps a JSON value and returns it unchanged if it fits in `kShownValueLimit`. Otherwise it starts at the limit and steps back while the byte at that position is a continuation byte (top bits 10). It then appends "…" to the `substr`. The logic is correct, but it is private to one function. I am moving it next to `DecodeUtf8At` and `AppendUtf8` as a function that takes a `string_view` and a byte limit and returns a view of the longest prefix that does not end inside a character. Returning a view avoids a copy, and `Shown` can wrap it in a `std::string` before adding the ellipsis. The helper must handle a limit at or past the text's size by returning the whole text. Without that check, testing the byte at the limit would read past the end, because the caller's size check no longer protects it.

The test should use "ab" followed by a three-byte character, five bytes in all. Limits of 5 and 9 must return the whole text. Limits of 4 and 3 fall inside the character and must back off to "ab". A limit of 2 lands exactly on a boundary and should return "ab", and 0 should return an empty string.